The forward and backward passes of LearnedFilterBatch each allocate a fresh output buffer the size of the whole image batch on every call. In training loops that call them repeatedly with the same shapes, this constant allocate-and-free churn costs time and fragments memory. These image-sized buffers should come from the project's reused-memory pool instead, and results and gradients must stay exactly the same.

Today `forward` creates `out` with `at::empty(input.sizes(), input.options())`, and `backward` creates `gradImages` with `at::empty(grad.sizes(), grad.options())`. Both are dense CPU buffers matching the batch, and every element is then written inside the `AT_DISPATCH_FLOATING_TYPES_AND2` bodies. Each step therefore pays for a large fresh allocation. The core layer already has `takeMemory` and `giveBackMemory` in reused_memory.hpp. I'll add a small helper, `emptyReused(shape, dtype)`, in the conversion code. It takes a block of `multiply_integers(shape) * elementSize(dtype)` bytes and wraps it with `at::from_blob`, using a deleter that hands the block back with its byte count. Keeping the pool logic out of this file means other hot paths can use the same helper, and the call sites stay one line each.

The tensors stay CPU tensors of the given dtype, including half and bfloat16. Because the block is reused, its contents are uninitialised. That matches `at::empty`, but it is only sound while the kernels overwrite every element, so I need to check that neither kernel reads its output first. A zero-element batch asks for zero bytes, and `takeMemory` probably needs to handle that. Tests should check that forward and backward give the same results as before for each supported dtype. They should also run many iterations and confirm blocks return to the pool when tensors are freed.